The stop test for a download whose name never resolves is fragile. If stop_task ends up waiting on the resolver after all, the test hangs forever instead of failing. Its gate and call-count state also carries over from one test to the next, and it demands an exact count of running resolver threads. The test should fail cleanly, start from a fresh state, and not break when a few extra resolver threads are still running.

Right now StopTest::SetUp installs hanging_resolve, but it never resets gate_open or resolve_calls. Those are shared with the resolver threads under gate_mutex, so a test that runs earlier can leave the gate open or the count raised. I reset both under the lock before the resolve function is set. The bigger problem is in StopEndsWithinItsWaitWhileANameNeverResolves. If a regression makes stop_task block on the hanging name, nothing ever opens the gate, and the whole run stalls. I'll add a watchdog thread that waits on a promise's future for 5 seconds and calls open_gate if the stop hasn't returned by then. Then a regression shows up as `took` exceeding p.stop_wait_ms, which is a clear failure instead of a hang. I set the promise and join the watchdog right after stop_task returns, before any assertions run, so the thread never outlives the loop iteration.

After the loop the test checks resolver_threads_running(). If the watchdog opens the gate early, or more resolve calls get made, the count may not be exactly 2. The point of the check is that stop left the hanging resolvers behind, so "at least 2" states that better. The later drain still waits, up to its 10-second deadline, for the count to reach zero.